When a file cannot be hashed, the result carries only a yes/no and a flag for running out of handles. Callers cannot tell why it failed. The list writer therefore lumps every failure into a bare "left out" count. It cannot name the file or the reason, and it cannot quietly skip the run's own list file when that file shows up in the tree. The checker cannot tell a missing file from one that changed. Each failed hash should record why it failed: the file would not open (and with which system error), a read failed partway, or the file changed while being read.

Today FailLane takes a bool, no_handle, and writes only ok=false, that flag, an empty hex and a zero hashed_size into the job's HashResult. FinishLane sets ok from FinishFeed and clears no_handle, so a failure there looks the same whether a read broke or the file changed under us. The open error is known at both call sites. In OpenLaneFile it is error, and in SettleWaitingLane it is lane->wait_error. It gets reduced to a comparison with ERROR_TOO_MANY_OPEN_FILES and then thrown away.

I'll have FailLane take the DWORD error itself. It derives no_handle as error == ERROR_TOO_MANY_OPEN_FILES and records failure = Open and the error. This keeps the no_handle meaning exactly as before for both callers, and it stops each call site from redoing the comparison. The alternative is to keep the bool and add a second parameter. That leaves two sources that could disagree, so I prefer to derive the flag from the error.

For the post-open failures I need to know whether a read failed. FileHashState gains a read_failed field. FillLane sets it when the cached read reports CachedReadFailed. The plain ReadFeed path probably needs to set it inside the feed code too, and I should check that. FinishLane must snapshot read_failed before calling FinishFeed, in case finishing touches the state. It then maps not-ok to Read or Changed. On success failure should be None. Refused jobs need Refused, which is set elsewhere and still needs a look. I also need to confirm results start zeroed so None holds when ok, because FinishLane only writes failure on the failure path.

Downstream, the walker uses failure and error to name the left-out path with a reason. It skips a sharing or lock violation on the run's own list file. The checker treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND opens as missing. Tests should cover these cases. A nonexistent path gives Open with ERROR_FILE_NOT_FOUND and no_handle false. Handle exhaustion after the last try still sets no_handle. A file that grows during hashing gives Changed. A simulated read failure gives Read, not Changed.